The shared animation timer that drives meter peak needles ticks whenever any meter is registered and not paused, even when every peak is standing still on its needle. That wakes the process all the time for nothing. The timer should run only while some peak is actually holding after a rise or falling back to its needle, and stay quiet otherwise.

Today TMMAnimationTimer starts its source when the first registration arrives and destroys it when the last one leaves or when manual mode is switched on. Pause and Resume change PauseCount but never touch the source. So a meter with its peak shown keeps the QTimer firing every kTickMs, and PeakFall runs, even when peak_ already equals position_ and no hold is pending. I want a per-registration idle state alongside pausing. Registrations that are idle are skipped in Tick. One UpdateSource decides from "any registration unpaused and not idle, and not manual" whether the timer runs. Register, Unregister, Pause, Resume, SetIdle and SetManual all call it. Because this can run inside the timeout, UpdateSource stops the QTimer rather than resetting source_, so StopSource goes away.

On the meter side, idle means peak_ <= 0, or the peak is at or below the needle with no hold pending. holdCounter_ alone can't tell "hold in progress" from "counter left over after a fall step", so I track an explicit holding_ flag. A rise sets it, PeakFall clears it once the counter runs out, and ResetNeedle clears it. UpdateIdle is called after a level update, after a fall step, after a reset and at construction. It only forwards changes. A test runs the timer in non-manual mode and checks it is stopped with no peak, running during the one-tick hold, stopped once the peak reaches the needle, stopped for a repeated level, running when the level drops, stopped while paused via SetShowPeak(false), and running again on resume.